A ray cast by collision type through the ray tree still does too much work. It opens every node its line passes, and it tests every body there, even after it has already found a hit that nothing further along could beat. On sloped rays through a crowd this comes to 100 to 175 nodes and up to 15 bodies per ray. I want the search to stop looking once no nearer hit is possible.

The results must stay bit-identical to the plain scan, because the host reads them back. That includes:
- which object wins a tie,
- near-ties that differ by tiny amounts,
- flat bodies,
- bodies with enormous radii.

Today the ray tree's traversal keeps only nodes whose box the ray's line actually meets, not every node in the ray's box. That already cut the sloped-ray scene from 340 to 500 nodes per ray down to 100 to 175. But it visits nodes in no useful order and never stops early, so every body near the line gets tested by `RayAgainstObject`, even behind a hit that is already known. The existing test only bounds `typeRayNodes` at 120 × 220 and says nothing about how many bodies are tested.

The fix is to visit nodes nearest first. Each stacked node carries the least distance along the ray at which anything inside it could be hit. A node is skipped when that distance, less a small margin, exceeds the best hit found so far.

The risk is exactness, not speed. The plain scan keeps the first object in activation order at the smallest distance. So pruning may only drop an object whose recorded distance would be strictly larger, and the objects that remain must still go through the ray test in activation order. To make the comparison meaningful, the search must compare against exactly the float the ray test records. So that distance computation has to live in one shared place that both the ray test and the tree use.

A simpler pruning, say against the box entry of the hit body, would not be exact. A wide flat body's box can be entered by the ray first while its surface is met later than a small sphere's behind it. The rounding argument needs a bound on the ratio of largest to smallest radius, which is why the tree tracks its largest over every leaf.

There is one place the argument fails. With radii around 5e4 or more, the unit direction in the ellipsoid's space can round to zero. Then the entry distance says nothing about where the hit lies. In that case the tree must simply never prune.

For tests, I want a scene built to stress ties and near-ties. It has groups of two to five copies at one spot, some shifted along x by 0, 1e-6, 1e-4, 1e-2 or 0.1, and some of them flat discs raised a little. Activation runs in creation order, in reverse, or shuffled, depending on the seed. Two hundred rays come at randomly chosen groups from near and far, level and slanted. Each seed must match the plain scan value for value, and more than 100 rays must actually hit, so the test is not vacuous. `std::shuffle` needs `<algorithm>`.

In the crowd-ray scene, the radius choice gets one more draw value, and that value gives a body radii of 1e5, 2e5, 1e5. This exercises the no-prune path under the existing differential checks. The sloped-ray test should then tighten to 120 × 130 nodes and add a bound of 120 × 8 on `typeRayEllipsoids`, so the early exit is actually pinned down. I still need to confirm that this counter exists in the thread stats and is bumped per body tested.